Opening a SQLite database only to read it still lets SQLite create side files next to it, and a database that another program holds open with a write-ahead log has its logged rows missed. Reports and the read-only workspace open should leave the folder and file untouched, yet still see every committed row.

Today Workspace::OpenDatabase opens a read-only database as a file: URI with immutable=1 every time. If another program still has a -wal file beside the database, immutable tells SQLite to ignore it, so those logged rows go unread. ReportData::open goes the other way. It uses plain QSQLITE_OPEN_READONLY, which can still make -shm or similar files beside the database. I want one rule for both places. Immutable is used only when the database is whole in its file, meaning there is no -wal and no -journal beside it. Otherwise I fall back to an ordinary read-only open. I put this in the shared vb helpers as one function that returns the URI, or an empty string when a side file exists. That way callers choose the name and the URI flag in a single place, and they set SQLITE_OPEN_URI or QSQLITE_OPEN_URI only when a URI is used. QUrl::fromLocalFile encodes "?" and "#" in the name, so a path that contains them is not taken for the query.

The URI comes back as a QString, so the workspace converts it with toUtf8 and keeps QFile::encodeName for plain paths. The QUrl include moves out of the workspace file. Tests should pin down two cases. First, a checkpointed WAL database is read with the folder listing and the file hash unchanged. Second, a database held open by a writer that has rows still in its log returns those rows.